The parameter label and the property label each prepare their in-place text editor with the same steps: justification, font, escaped music-note text, caret at the start. The two copies can drift apart. Editing should behave identically in both labels, with this preparation kept in one place.

Right now ZRTParameterLabel::editorShown sets the editor's justification to centred, sets and applies getFont() to all text, replaces the text with ZRTGraphicHelpers::getEscapedMusicNoteString of itself, and scrolls the caret to 0,0. ZRTPropertyLabel::editorShown does the same steps, with getJustificationType() and ZRTInterfaceDefines::Fonts::INTERTEXT_SM instead. The only real differences are justification and font, so I'll move the shared steps into a small ZRTLabelEditing::prepareEditor that takes the editor, a justification and a font. Both labels then call it and still hand off to juce::Label::editorShown afterwards.

This makes the label file no longer need ZRTGraphicHelpers directly. I'm swapping that include for the new header. The property label needs the same swap. The helper must keep the order: font applied before the escaped text is set, and the caret reset last. A test should pin down that a label whose text contains a music note opens an editor with the escaped string, the given justification and the given font, and the caret at the start.